Converting a large copybook and writing its model out costs far more heap traffic than it should. Every definition name and description is copied into the model although the converter has just built a fresh text for it. Byte-for-byte texts are allocated with more room than they hold, and the model keeps hundreds of thousands of them. Each stand-alone definition written as direct markup allocates its attribute strings again. Time and peak memory should drop for big inputs, with identical output and model contents, including texts that contain NUL and high bytes.

The byte-per-unit path of vexToUnicode declares an empty VexString, calls resize(size) and widens into it. For the non-UTF-8 case I want the text built at its final size in one step, so I construct it directly with size code units and move the declaration of the growing result down into the UTF-8 branch, which still reserves and appends. There is also a pattern where a converter widens a name and then appends a single character. The header comment records that a text made first and then appended to keeps about twice its size. So I add an overload taking a std::string_view and a char16_t last. It sizes the result to bytes.size() + 1, filled with last, and widens the bytes over the front. The final unit then is already in place.

Names are the second cost. VexObjectImpl::setName and setDescription take a const reference and copy, and VexGroupItemImpl::setName forwards the same way. The converter always hands over a fresh text, so these setters should take VexString by value and move it in. In this file registerDef then passes std::move(name). That is fine only if name is not read afterwards, and in the visible body the setName call is the last use. I still need to check every setName and setDescription caller elsewhere for a lingering use after a move.

The writer is the third cost. DirectMarkup owns a std::array of 16 std::string values. writeDefinition builds a DirectMarkup for each stand-alone definition, so any name or description longer than the small-string buffer allocates every time. I could make DirectMarkup a member of VexMfRdfWriter. But writeDefinition takes the writer and definitions per call, and DirectMarkup holds references to both. Moving the buffers out is simpler. I give DirectMarkup a Values alias and a reference to a caller-kept array. writeDefinition keeps one thread_local Values, so concurrent writers on different threads never share buffers. maxAttributes becomes tuple_size_v of Values, so the attribute array and the value array cannot drift apart. Reuse needs definition() to overwrite each value it uses, never append to leftovers. count_ is reset to 0 at the start, and I need to confirm each slot is assigned, not appended to, before I rely on the kept buffers.

Edge cases for the new overload are an empty view, which must give just the last unit, and bytes of 0 and above 127. Both must map to their own values, with no UTF-8 decoding and no stop at NUL, because the length comes from the view. A test should widen all 256 byte values with a trailing period. It checks the size is 257, that each unit equals its byte, and that the last is the period. It also checks that an empty view with U+20AC gives exactly that one unit. Output of the markup writer must stay byte-identical across several stand-alone definitions written in a row. That shows no stale value leaks from one definition's buffers into the next.